Marking or unmarking every row of a large list through the mark column is far too slow. Each row is rewritten and announced separately, so a list of a million rows stalls. Setting one column across all rows should take one pass over the stored rows and refresh the view once.

Right now SetAllMarks looks up the " x" column, walks every data row, and calls setCell wherever the text differs. Each setCell rewrites that row in the store on its own and fires a cellChanged notification of its own, so a mass mark turns into a million separate edits and repaints. The better shape is a setColumn on GlobalList. It first scans for the first and last rows whose cell differs and returns early if none do. It then builds a fresh RowStore in a single pass, splicing the cleaned text into rows inside that span and copying the other rows as they are. The listener then hears once, through a new columnChanged(col, first, last).

columnChanged defaults to looping over cellChanged, so existing listeners still work and can override it to refresh in bulk. The mark column sits near the end of the row, so cellBounds should search from the end for late columns to avoid crossing the long title. If the row has too few tabs it falls back to the forward search. Edge cases are an out-of-range col, a table with no data rows, and text that needs cleaning the way appendCellText does it. While I'm in the header I'm also declaring assignRowsFrom, which copies a header plus the selected rows. Tests should check that the header row is untouched, that first and last are reported correctly, that a no-op sends no notification, and that columns near the end are split correctly.